Matching particles by ID between two snapshots is slow on large data. For each particle of A, the search scans B in growing windows around the same index and, when that fails, scans the first tenth of B. Lost particles pay for the whole scan, so big sequences with many losses crawl. I want ID matching to be fast, and it must still pick exactly the same partner as today in every case: duplicate IDs, negative and sparse IDs, shuffled particles, partners beyond the largest window, and one or several workers. Interpolated results must not change.

Today `FindById` first checks whether B holds the ID at the same index. If not, it scans B in windows of 10, 100, 1,000 and 10,000 positions around i, skipping a window when `i - w > nB`. Within each window it goes from the lower end upward and takes the first hit. As a last resort it scans B's first tenth. A particle with no partner pays for every window and then for a scan of `nB / 10` entries. With a twentieth of the particles lost, that cost grows with the square of the particle count. The cost is in the linear scans, not in the rule itself.

I want to keep the rule exactly and replace only the scanning. An index over B's IDs that lists, for each ID, its positions in ascending order can answer each step directly. Because the positions ascend, the first position at or above a window's lower end is the one the window scan would reach first. If that position is below the upper end, it is the answer. For the first-tenth fallback, the smallest position is the answer if it is below `nB / 10`. A hash map from ID to a single position would be simpler, but it loses the order among duplicates and would pick different partners than the window search. Sorting A or B in place would change which particle is i. So the ordered list of positions is the right shape. When an ID occurs only once, I skip the binary search and take its one position.

The index can come with the job, as `idIndexB`. If it does not, `ForEachPartnerById` builds its own. If building fails, it falls back to the old `FindById`, so there is always a path that works. With several workers, each range probably builds its own index unless the job supplies one. That is worth a look later, but it does not affect which partners are found. The linear and Hermite rules share `ForEachPartnerById`, so both keep finding the same partners.

The edge cases to preserve are these. An index past the end of B must skip the same-index check and the window tests exactly as before. Windows clamp to `[0, nB)`. Duplicated IDs must yield the first position that the scan order would meet. IDs can be negative or spread across the whole int32 range. A partner can sit outside every window and still be found through the first tenth, or sit outside both and stay unmatched.

The test should put a plain reference scan next to the real matcher. It copies the window rule literally and checks the chosen partner for every particle. To make the partner visible, I set each B particle's x to j + 1. A has position zero and unit time, so A's velocity then reads back j + 1, and 0 when nothing matched. The cases cover dense IDs, negative IDs with duplicates, sparse IDs between minus and plus one billion, sparse IDs with repeats, and an ascending set of 220,000 particles. In that last set, accumulated losses push partners beyond the 10,000 window and some into the first tenth. Random swaps move some partners far away and some close by.

Each case runs with one and with four workers. The test also asserts that more than half, but not all, of the particles are matched, so both the matched and the unmatched paths are exercised. The large case checks every seventh particle, because the reference scan is slow.